Computing new variables can leave a project out of step. If the program is killed partway through, the table may already have the new fields while the saved dictionary does not describe them yet. After any stop, the project should reopen with either the old table and dictionary or the new table and dictionary, never a mix.

Today, OKBtnClick's addFieldsFilled callback takes only the record fill. It resets the field definitions, adds a field for each name in plan.create, and calls AddFieldsToProject(fill). That swaps in the new table, but the dictionary file describing the variables, with their "<statistic> of <code>" descriptions, is probably written separately afterwards. A kill between the table swap and the dictionary write leaves fields the dictionary doesn't know about.

The fix is to have ComputeJob pass the finished dictionary bytes into addFieldsFilled. The dialog then hands them to AddFieldsToProject as a companion file keyed by ProjectCompanion("STR"), so the restructure renames it in the same step as the table. I prefer this to writing the dictionary first or last, because either order still leaves a gap. Every other setter of addFieldsFilled, including the tests, needs the new signature. The dictionary must be built before the callback runs, which means the job has to settle the descriptions earlier. A test should kill the process while the values are being written and before each rename of the swap. On the next open it should find the old table with the old dictionary or the new table with the new dictionary, and nothing else.